Morphology filters (erosion, dilation and their RGB variants) read their neighbours at whole-texel offsets. Today those reads still go through the general sampling path rather than hitting texel centres exactly at 1:1 with nearest filtering. The result can blend neighbours and soften a hard max/min. While both texel spacings are whole numbers, both passes should read exact texels, and behaviour should return to normal whenever a spacing is fractional.

The two-pass sampling filter keeps vertical and horizontal texel spacings and rebuilds its offsets through setupFilterForSize whenever either spacing changes. There are existing members, samplesInputAtTexelCentres_ and secondPassSamplesTexelCentres_, that probably select nearest, 1:1 sampling for the first and second pass. This class never sets them from the spacings, so morphology shaders, which step only in whole multiples of the offsets, don't get exact-texel reads. Centre sampling only holds when every offset lands on a whole texel, so I want a subclass opt-in (a protected setter) combined with a check that both spacings are integers. The four morphology constructors then opt in. Fractional spacing, or any filter that doesn't opt in, must leave both flags false. That covers blurs, which rely on linear interpolation between texels.

The flags depend on three inputs, so I'll recompute them in one helper called from the setter and from both spacing setters. I use std::floor equality to test for whole numbers. A test should confirm that the flags are true for morphology at default spacing 1, false after setting spacing to 1.5, true again at 2, and always false for non-opted filters.